Loading a project misbehaves when whatever sits at project.json is not an ordinary file of reasonable size. A folder, a link to an endless device such as /dev/zero, or a FIFO that nobody writes to can leave the load hanging, reading without end, or failing with an unclear message. A huge file is read whole. A crafted project folder should never stall or exhaust the program. The load should stop at once with one clear error that names the file and gives the reason: it is a folder, it is not a regular file, or it is larger than the allowed size.

LoadProject reads project.json from the project folder and, as far as I can tell, simply opens and reads it. Nothing seems to check what stands at that path first. An ifstream on a FIFO probably blocks in open until a writer shows up, and a link to /dev/zero would be read until memory runs out. A folder probably fails in some platform-specific way that tells the user nothing. An oversized file is slurped whole. The same worry applies to image decoding and other text reads, so I want one shared check rather than a patch inside the project loader alone.

The plan is to inspect the path before opening it, without following the read any further than needed. A directory yields "Could not open file: <path> (it is a folder)". Anything that is not a regular file after following symlinks yields "(it is not a regular file)". For size, I want to refuse with "Could not read file: <path> (larger than N bytes)". The limit should be a named constant, kMaxTextFileBytes, that tests can refer to. That path still needs a look: checking file_size up front is cheap, but I should probably also cap the actual read, in case the file grows between the check and the read. A FIFO must be detected by status and never opened, because opening it is what blocks. The message goes through the error log, so the test captures stderr.

The test should loop over crafted cases, each in a fresh TempDir with a SCOPED_TRACE. A folder works everywhere. A symlink to /dev/zero and a mkfifo FIFO apply only outside Windows, hence the sys/stat.h guard. Each case must return false and produce exactly the one error line. Last, a valid JSON object padded with kMaxTextFileBytes spaces goes just over the limit and must be refused with the size message, which shows the bound is a byte count and not a parse outcome.